The whole-file read and atomic write helpers report failure through an out-parameter error string and a status enum or bool. Every caller has to declare a scratch error string and check two things. We want these helpers to return their outcome, meaning either the bytes or the reason for failure, as one value. The acceptance-profile load and save code should then build its path-prefixed messages from that value.

Today LoadProfileFile declares an empty byte vector and calls ReadWholeFile with the limit, the vector and the caller's error string. It compares the returned ReadStatus against Ok, and on failure it overwrites error with the path prefixed to itself. SaveUserProfile does the same with WriteFileAtomically's bool. The out-parameters couple the bytes and the error to caller state, and callers that do not care still have to invent a throwaway string. The header now declares ReadWholeFile returning Result<std::vector<uint8_t>> and WriteFileAtomically returning Result<void>, so both functions in this file have to change or they will not compile.

I'll read the result into a const Result, format the error from read.error(), and bind a const reference to read.value() so the parsing below keeps using `bytes` unchanged. For the save, an if-with-initializer keeps the result local. I'm deliberately not using a helper like Succeeded here, because I need to prefix the path before assigning to error. A test should check that a missing file and an over-limit file still produce "path: reason", and that a save failure is prefixed the same way.